Time values in the varneltime Python module don't fit standard Python protocols. Python users want `format(t, spec)` and f-strings to work on a Time: an empty spec gives str(t), any other spec is a format pattern. `copy.copy` and `copy.deepcopy` should return the value itself, since Time is immutable. There should be conversion to and from `datetime` via `to_datetime` and `from_datetime`, and a `supported_timezones()` listing. The module should also be usable on free-threaded Python builds without reenabling the interpreter lock.

The binding header's `to_py` dispatches results through a fixed chain of `if constexpr` branches. Any other type hits the `static_assert`. The datetime interop returns a result type of its own, and I don't want the shared header to know about it. So I'm adding a `ResultToPy<T>` template that is declared here and specialised next to the conversion. The chain gets one more branch, guarded by a requires-expression on `ResultToPy<T>::convert(v)`, before the assert. One catch: a specialisation has to be visible before the method table that instantiates `to_py`. I'll state that in the comment. `short_type_name` becomes public so other binding files can build error messages with it.

Under free threading, the function-local static that interns "__module__" inside `is_numpy_bool` is a lazy init that runs inside a call. I'd rather create it once, up front. So I'm adding `init_binding_names()`, which module init calls before any method can run and which reports failure. The lookup then uses the pointer directly. `__copy__` and `__deepcopy__` need no C++ wrapper because they only return self. I'm exposing them as `copy_method()`/`deepcopy_method()` so each value type's table can include them. Tests should check several things: `copy.copy(t) is t` and `copy.deepcopy(t) is t`; `format(t, "")` equals `str(t)` and a bad spec raises; a datetime round-trip works; and `init_binding_names` failing makes the import fail. A failed import can then be retried.